Expression evaluation is slower than it needs to be. Every plain name an expression touches is built into a string and looked up, even when the current frame plainly holds no variable it could match. We want such look-ups skipped when they cannot succeed, without changing any result.

Today the only way to tell whether a name resolves is lookup or var_exists, and both need the name made first. In the expression engine's hot path that means building a string for every word that might be a variable, only to find nothing. What I need is a cheap, conservative question to ask first: could a plain name starting with one of these characters be found in the current frame (scope -1)? I am declaring may_find_name_starting next to lookup for that. It takes a set of first characters rather than a whole name, so a caller can ask once per class of word instead of once per word.

The answer must never be a false "no". So when there is no callframe, or when the frame's index is non-empty, it returns true. Only a frame whose vars all have names starting with other characters gives false. Empty names are ignored. A test should check three things: a frame holding a variable with a matching first character answers true, an unrelated frame answers false, and a null frame answers true. Callers in the expression code still need a look to be sure they only skip on false.